The test that a refused command leaves the data directory alone only compares files at the top level of that directory. Now that commands also write a history folder, including undo records and journal entries, nested files must be covered too. Otherwise a refused command could change history without any test noticing.

The fixture's files() helper walks the books directory with a plain directory_iterator. It keys each file's contents by its bare filename. That was enough while every table sat flat in one folder. The tool now keeps a history subfolder, and history-writing commands plus recovery can touch it, so a refused command that wrote something under history would slip past the comparison. I'll switch to recursive_directory_iterator so nested files are read. I'll skip anything that isn't a regular file, since a directory entry can't be opened and read like a file.

Keying by filename alone would collide across subfolders, because different history entries can hold files with the same name, such as an entry.log. So the key becomes the path relative to books. Existing tests that compare files() before and after a refused command keep working unchanged, and they now also fix in place that the history tree stays byte-for-byte the same when a command is refused.